The test helper that makes the shared cover image for the Matroska source is not safe when several test processes run at once. One process can see or read a cover file that another is still writing, which makes tests fail at random. The cover should only ever appear complete.

At present, CoverFile builds a fixed path under the media cache folder, in "library/cover.png". If no file exists there, it runs the helper's cover command straight into that path. Test processes run at the same time and share this cache. So a second process can find the path already present while the first is still writing it, and it then hands a half-written cover to ffmpeg. Two processes can also both see the file missing and write into the same file together.

The fix is to have each process write the cover to a partial name of its own in the same folder, taken from getpid, and then rename it onto the final path. That needs unistd.h. Because the partial file sits in the same folder, the rename stays on one filesystem and swaps in a finished file in one step. If two processes both make the cover, the later rename just replaces an identical file, which is harmless. A lock file would also work, but it adds waiting and cleanup for little gain. I also update the comment to explain why the partial name is used.